The debug window can only single-step, trace a fixed number of steps, or resume. There is no way to set a breakpoint on a listing line, step over a call, step out of a routine, run to a chosen line, or see why the machine stopped and which instructions ran before the stop. Debugging code that calls subroutines or traps is therefore slow and error-prone.

The listing should show breakpoints and let a click set or clear them. The window should report the stop reason when it reappears and offer a recent-instruction history. There should also be step over, step out and run to cursor.

Right now the model's `DebugShow` stops the run, lists from PC and activates the list group. `DebugHide` ends any edit and resumes the machine. `ListMarks` passes only the row addresses and PC to the free `ListMarks` function, so the only mark is the PC line. A click in the listing always goes to `list_.Click`, which may open an edit such as the start-address edit on the first row. Nothing in the model remembers a run goal, a breakpoint set, or why the last run ended. I am putting all of that into a `RunWatch` member, `watch_`, constructed from the machine. The model stays a thin UI layer, and the execution-side checks can live where the machine steps.

The show/hide points are where the watch hooks in. On hide I arm it before resuming, so the run it watches starts fresh. On show, any stop ends whatever the last run was chasing. That stop could be a breakpoint, a step-over return, or the user reopening the window by hand. So I settle the watch and cancel the goal there, and a stale step-out target cannot fire later. `ListMarks` gets `watch_.breakpoints()` so breakpoint lines are marked next to the PC mark. `StopText` formats the last stop as the address text plus the reason's text. When there is none it gives an empty string. `HistoryLines` formats each history entry through `HistoryText` with the symbols, so names appear the same way as in the listing.

For clicks I add `ListLineClick`, run before `list_.Click`. It bounds-checks the row against `row_addresses()` and returns false for label rows, which have no address. Any click on a real line sets `cursor_line_`, which run-to-cursor needs. A click toggles a breakpoint only if it lands in the address column (`column < word_digits`) or in the two-column marker strip after it. The first row is the exception: its address column belongs to the start-address edit. So I require `row > 0` for the address case and let that click fall through to the edit. The marker column still toggles on row 0. If the click is a toggle I return early, so no edit opens.

Other pieces need to change with this. The header needs the new declarations and comments. The step code now routes `StepButtonClick` through `watch_.Step()` so WAIT is handled. Step over (at a call), step out and run to cursor (with a cursor line) each arm the watch and ask the form to hide. The disassembler needs a way to decode from captured words, because history entries must show what ran, not what memory holds now. The form needs the command buttons, shortcuts and a history view. I also change a local in `EditAddress` to `auto`, because `AddressText` is now used here as the name of the address-formatting function called in `StopText`.

Tests should pin down several things. A click on the marker column of any address row toggles a breakpoint, and clicking twice clears it. A click on row 0's address still opens the start-address edit. A label row or an out-of-range row is ignored. Any click on an address row sets `cursor_line()`. `ListMarks` includes breakpoint rows. `StopText` is empty before any stop and reads "address reason" after a breakpoint hit. Showing the window cancels a pending goal.